srv_zel can only keep its catalogue in a SQLite file. Sites that already run PostgreSQL want `import`, `init-demo` and the server to work against a PostgreSQL database, given as a postgresql:// URI in place of the file path in `--db`. Importing articles and taxes from CSV must behave the same on either store. That means the same validation, the same per-line error messages when the database rejects a row, and the whole import rolling back on failure. The test suite should run on both stores, using a PostgreSQL cluster when the ZEL_TEST_PG environment variable names one.

Today the CSV import is written directly against the SQLite wrapper. `ImportArticles` and `ImportTaxes` take a `Database&` and build a `Statement` from it: the upsert comes from `UpsertSql(columns)`, and the taxes insert is `INSERT INTO Impuestos (Numero, PCT) VALUES (?1, ?2)`. For every row they bind values, call `Step`, then `Reset`. In `ImportArticles`, a failed step is caught as `SqliteError` and turned into `file.Fail(record.Line, ...)`. `ImportCatalogue` wraps both imports in a SQLite `Transaction`. None of this can run against PostgreSQL, because every database type it touches is SQLite's.

I don't want a second copy of the import for PostgreSQL. The CSV parsing, the header checks and the per-field validation are the same for both stores: UTF-8 in descripcion, the price parsing, the bounds on imps_act and ban_imps, and "pct is empty". Only the four database actions differ: executing a statement, preparing one, binding and running it, and holding a transaction. So I'll have the import take an abstract catalogue writer that the caller opens from the `--db` string. Its `Prepare` returns an owned statement handle, which the code uses through `->`, and that handle offers `Bind`, `BindNull` and `Run`. `Run` covers both step and reset, so the statement is ready for the next row, and the explicit `Reset` calls go away. `Exec` stays, for `DELETE FROM Impuestos`, and the transaction becomes a store-neutral write transaction over the writer. This keeps the per-column switch unchanged apart from the call syntax.

The error path needs care. Catching `SqliteError` would let PostgreSQL's refusals escape without a line number. I'll catch `std::runtime_error` around `Run` instead, on the assumption that both backends' errors derive from it; I still need to confirm that for the PostgreSQL wrapper. The bind phase has its own catch, and `Run` is outside it, so validation errors still report as before. The statement text also needs a look. `?1`-style placeholders and whatever upsert clause `UpsertSql` emits have to be accepted by PostgreSQL, or the writer's `Prepare` has to translate them. A null price must still bind as NULL. The tax `Numero` is still `rows + 1` bound as a 64-bit integer, so numbering starts at 1 on both stores.

Several callers have to change with this. `RunImport` and `RunInitDemo` currently open the catalogue with `OpenCatalogueForWriting`; they'll obtain a writer instead and pass `*catalogue`. `WriteDemoCatalogue` then has to accept the writer too. The server stops holding a `Database` keeper. It opens a catalogue store and builds its connection pool from that store, and leases hand out a session that answers both the provider query and `Find`. Its header comment should stop promising `SqliteError` and describe `DbPath` as either a file or a URI.

The test scaffolding must make a fresh catalogue on either store. For PostgreSQL that means creating a uniquely named database in the ZEL_TEST_PG cluster, deriving its URI by swapping in the database name while keeping any query string, and dropping it with FORCE afterwards. When the variable is unset, the test should skip rather than fail. `Snapshot` needs a PostgreSQL branch that dumps the two tables plus the column, relation and role listings, so results can be compared.

The tests should run once per store. They should show that importing articles and taxes produces the expected rows, that a row the database rejects reports its CSV line, and that a failure part-way leaves the catalogue untouched. Importing taxes should replace the old rows and number the new ones from 1.